The staff ID card generator menu entry in the main window does nothing right now, because its trigger is an empty stub. Choosing it should open the identity card desk with a fresh list of staff and bring it forward, the way the other staff screens open.

At present MainWindow::triggerStaffIdGenerator sits among the placeholder triggers for later subsystems and has an empty body. The staffidgenerator screen now exists, so the trigger should behave like triggerStaffExitManager and its neighbours. It should build the screen lazily the first time it is asked for, with no parent, so that it is a top-level window. It should then bring it forward with bringForward. I move the trigger up beside the other subsystem 5 screens and drop the stub, so it is not defined twice. I also include staff/staffidgenerator.h. The class still needs an m_staffidgenerator pointer declared, and that pointer has to be reset if the window is destroyed. That belongs in the header, which I need to check.

Staff can be added or leave while the screen stays open between requests. So each request calls refreshStaffList before showing the screen, and the list is fresh each time it is brought forward. The tests should pin down three things. The main window builds exactly one staffidgenerator window on the first request. It shows that window maximised. A second request reuses the same window rather than making another.